When a conversion run is stopped, a file that is mid-conversion can be reported as failed rather than stopped. A file converted after the stop can also claim its output's name. Stopping should leave every in-flight file marked as stopped, and no further outputs should be produced or named.

AbortRun currently calls m_lanes.Close() first. Only afterwards does it take m_workerMutex, set bAborted on the worker and call DiscardAll on its scheduler. Closing the lanes ends the helpers working on files. In the gap before bAborted is set, whatever code observes a helper ending has no way to tell an abort from a real failure, so it probably records the file as failed. In that same gap the scheduler has not yet discarded queued work, so a file converted ahead can still finish and take its output's name.

The fix is ordering. I set the abort flag and discard the queue under the lock, in a scope of their own, and only then close the lanes. The lock is released before Close. That keeps Close outside the mutex, which probably matters if lane teardown calls back into code that takes m_workerMutex. When no worker exists, closing the lanes still happens unconditionally. A test should stop a run while a helper is active and assert that the file reads as stopped, not failed, and that no output is named afterwards.